The palette editor reads and writes the app's global settings directly. That covers its Maintain Indexes and Apply to All Frames check items and the colour chooser's custom colours. Because of this, the editor and its double-click edit logic cannot be used or tested without the settings singleton. The editor should instead work on whatever option storage its opener hands it. The options must still persist as they do now, and the menu and OK behaviour must not change.

Today the palette editor dialog reads settings().palette_global and settings().palette_maintain_index to check its menu items, flips them on toggle, and reads them again in accept(). The entry-edit logic, palette_editor_edit_entry, passes settings().custom_colors to the host's choose_color. Both files include the settings header only for this. So the views layer depends on app settings. That ties the editor to one global store, and it means a test of the logic must go through the singleton.

I want the opener to decide where these values live. I'll add a small struct of three pointers to the header: maintain_indexes, all_frames, and the 16 custom colours. They are pointers rather than copies, because toggles and custom colour changes must land back where they are kept and outlast the dialog. That is the lasting behaviour the settings give today. The dialog keeps a copy of the struct and uses it everywhere it used settings(). palette_editor_edit_entry takes the custom-colour pointer as an argument. On the app side, a helper builds the struct from settings(), and show_palette_editor passes it along. Existing tests only need to pass settings().custom_colors. They should still pin down the colour request, a cancel leaving the entry unchanged, the alpha path, and index 256 returning false.